The cap on how many attributes one XML element may carry is set at a thousand. That is still too high. TinyXML compares each attribute with every one before it, so a file of about a megabyte made of elements near the cap takes more than a second to load. Our files only ever hold a handful of attributes per element. Documents whose elements approach the cap should be refused, or load in a fraction of a second, before parsing drags on.

Today MAX_ATTRIBUTES is 1000. The nesting scan refuses any element with more, so an element of 1001 attributes is rejected, but a megabyte of elements at or just under 1000 each still reaches TinyXML. Its per-attribute lookup against the earlier attributes makes each element quadratic in its attribute count, which is why that document still takes over a second. Nesting is already capped at 256, and no real file comes close to either bound. The fix I prefer is to lower the attribute cap to 256, which matches the nesting cap and keeps a megabyte of such elements to about a quarter of a second. I am not changing TinyXML or adding a time budget, because the cap is already the mechanism in place and only its number is wrong.

The benchmark's crowdedDocument has to measure the worst case for a given size. Names like a0, a1 with empty quoted values waste bytes. I'll give it two-character distinct names with one-character unquoted values, so a megabyte holds the most attributes in the fewest elements.

The tests change with the number. In the Xml test, exactly 256 attributes loads and 257 is refused, with the message "Element with more than 256 attributes" at the element's row and column. The 101010 case must still fail. The NestingScan cases move their boundary to 256/257. Their "none of this counts" inputs for declarations, comments and text drop to 600 attributes, which is still well past the cap, and the one inside a value to 257. The comment above the Xml test should now say 256 attributes.